The integration tests reach rows on the keybindings menu by pressing Down a fixed number of times: six presses for "Hide Ammo Counter", two for "Engine Toggle", two more for "Gear Up". These counts only hold while the settings table keeps its current order and length. If a setting is added or the keybindings are reordered, the tests quietly toggle the wrong row and then fail with confusing messages about the saved file. The tests should find each row from the same table the menu is built from, so that changing the table does not break the navigation.

Today the playthrough, the ammo-counter helper `SwitchAmmoCounterInMenu`, the locked-file scenario and the pad scenario all use hard-coded counts to move down the keybindings page. Three of them loop six times on VK_DOWN. The pad test presses DPAD_DOWN twice to reach "Engine Toggle" and twice again to reach "Gear Up". The comment there even says "Two rows down". Each count repeats what the settings table looks like now. Nothing ties the count to the label the test actually means.

The menu lays out its rows from the settings table, and the menu header exposes `KeybindingSettings`, a sequence of entries that each carry a `menuLabel`. I can look up a label's position in that sequence instead of writing the number down. I'll write a small constexpr `RowOf(label)` that walks `KeybindingSettings` and returns the index of the first entry whose `menuLabel` matches, or -1 if none does. Making it constexpr lets me put a `static_assert` next to it requiring all three labels the tests use to be greater than zero. A renamed or removed label then stops the build instead of making a loop run zero times. Requiring greater than zero rather than at least zero also rejects row zero, which the tests never target, because they always press Down at least once.

I could also hoist the magic numbers into named constants. That only moves the duplication, since the constant still has to be updated by hand whenever the table changes. Driving the navigation straight from the table the menu reads from is what actually keeps the two in step. This file needs to include "menu/Menu.h" for that.

The second pad move has a subtle point. The cursor is already on "Engine Toggle" after the capture, so the loop has to run from `RowOf("Engine Toggle")` up to `RowOf("Gear Up")`, not from zero. I'm assuming the menu cursor stays put after a capture and does not wrap or reset. The existing two presses already depend on that, so the new loop keeps that behaviour. If "Gear Up" ever moves above "Engine Toggle", this loop would simply not run and the test would fail on the GearUp check. That is an acceptable signal, but the row order is worth keeping in mind. The helper returns the first match, so labels must stay unique, which they should be anyway.

Other tests carry the same kind of hard-coded layout knowledge and need the same treatment. The soak test bounds the marker row by 8.5 and the capture row by 5.5; those bounds should come from `KeybindingRowCount` and `IsBindingRow`. The seam soak test checks for exactly 16 lines with sections at fixed indexes; it should build the expected lines from `SettingsTable` and `SectionOf`. The save-crash test's newline count of 16 should come from `DefaultFile`.

As for what the tests should pin down, the checks themselves stay as they are. After the menu toggle, the file must contain "HideAmmoHud=1". The trigger capture must write "Engine=PAD_RT", and pad X must write "GearUp=PAD_X". The difference is that these checks will still hold when a setting is added or the rows are reordered. The static_assert guards the labels at compile time.